When the configured SQLite database file does not exist, taking the rebuild lock still creates a ".lock" file beside the missing database. Hostile or broken ini files then leave stray lock files in the SQL directory. A lock file should only ever appear next to a database that exists.

Today RebuildLock::TryAcquire takes the SQLite file from the connect string and, before opening the lock file, returns kUnchecked only if that name is empty. Otherwise it opens the file name plus ".lock" with O_CREAT, so a lock file is created even when the database itself is missing. In that case opening the database fails anyway, so the lock guards nothing and only leaves litter behind. I'll stat the database path first and return kUnchecked if that fails, before the lock file is opened. This matches the existing pattern where an empty file name or a failed open also yields kUnchecked. I prefer this to deleting the lock file afterwards, because it never creates the stray file in the first place.

In the hostile-ini test, after the batch run, I'll walk the install's SQL directory. For every entry ending in ".lock", the test checks that the same name without those five characters exists.